When the tool is started from a terminal on a platform where a windowed program gets no console of its own, the unattended summary line and the error reports never reach the terminal that launched it. The decision to run headless also only recognises X11 and Wayland display variables. Output should appear in the starting console, and display detection should work on every platform. Scripts and CI depend on both.

At the moment, main prints the unattended summary with printf and fflush on stdout. writeLine in the message-box code builds the "program: text" line and writes it to stderr with fputs. ChoosePlatformWithoutDisplay switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. For a GUI-subsystem build, stdout and stderr are probably not connected to the parent console, so those writes are lost. The environment test is also meaningless off X11 and Wayland.

I'd rather not scatter platform conditionals through main and message_boxes, so I'm putting the console handling in the session module. main calls the attach step first, before answerCommandLine, so command-line answers benefit too. The summary and report lines go through session helpers that add the newline and flush. ChoosePlatformWithoutDisplay asks displayAvailable() instead of reading the variables itself. I still need to implement session.h and its source file, and check whether answerCommandLine has its own printf calls. Edge cases: there may be no parent console, as with a double-click launch, and the writes must then fail quietly. Output that is already redirected to a file or pipe must not be overridden. Tests should pin the unchanged summary text with exactly one trailing newline, the program-name prefix on report lines, and the same exit status.